Loading a language's message file is slower than it should be. Each line is scanned more times than needed, and the file is read in many small chunks. Startup language loading should be quicker, and the stored message text must stay exactly the same.

Today StoreMessageLine finds the opening quote and allocates uLen bytes. It then does strcpy from just past the quote and calls strlen on the copy. That walks the text twice, even though the line's length is already known. I want to derive the text length from uLen and the quote's offset, then copy that many bytes plus the terminator with memcpy. This only holds if uLen is the line's length without its terminating null. I still need to confirm that where uLen is computed, because an off-by-one there would make the copy read and write one byte too far. The trailing newline and closing-quote trimming that follow stay unchanged and still see the same uText.

For reading, LoadMessageFile uses the default stdio buffer, so a whole file costs many small reads. I'll give the stream a static 64 KiB fully buffered setvbuf right after fopen. A static buffer avoids putting that much on the stack. Its lifetime is fine because the stream is opened and closed within the function, though this does assume the function isn't re-entered while a file is open. A test should load a message file and check the stored strings byte for byte. It should include lines with a trailing newline, a closing quote, an empty text after the quote, and a last line with no newline.